Asking lumora-cli for help, its version, or running a verb with wrong arguments behaves differently depending on which program ends up running the verb. A verb handed to a sibling program only gets its usage checked after that program starts. Help, version and usage errors should be answered the same way for every verb. They should also be answered right away, without starting another program.

Right now main in the dispatching program compares argv[1] against kHandedVerbs. On a match it calls RunSiblingProgram straight away, so help, version or a malformed call to a handed verb is only noticed once the sibling program is running. RunVerb in the shared code is moving to a single routine, AnswerWithoutRunning from cli/Usage.h, that answers these cases from a per-verb usage description. The old one-line kUsage string goes away with that move. If main calls the same routine before it looks at kHandedVerbs, the answers match for every verb. It also keeps the sibling program from starting just to print usage.

The routine returns an optional exit status, and main returns it when it is set. When nothing is set, dispatch continues as before, including the argc >= 2 guard. The sibling still calls RunVerb, so it checks a second time. That should be harmless, but argument parsing probably needs a look so the two checks agree. Tests should cover a few cases: help and version for a handed verb print without the sibling running; a bad call to a handed verb exits with the usage-error status; a valid call is still handed on.